Sorting the scanned audio files and playlists into natural order is slow for large collections: a hundred thousand paths take a noticeable part of a second. The sort should be faster. Callers should also be able to compare names that are only slices of a path, such as a file name, without building new strings.

Today scan sorts audioFiles and playlists with std::sort on naturalLess. That runs on one thread, and for large libraries it is costly, because each comparison walks both strings character by character. naturalCompare and naturalLess take const QString references, even though the body immediately wraps them in QStringView. The maker's new ordering by file name wants to compare the slice after the last slash of each path. I change both signatures to QStringView so those slices can be passed directly; existing QString callers still convert implicitly.

For the speedup I add sortNaturally. It sorts the two halves at once, one on a jthread and one on the calling thread, then does one inplace_merge. That gives the same order as std::sort, since ties already fall back on plain order. Fully parallel execution policies are more than this needs. The one subtlety is taking begin() before the thread starts, so the QStringList detaches once rather than racing. Empty and single-element lists still work because middle equals begin. A test should check that the result matches a single-threaded sort, including odd sizes.